The drop-target test helper only echoes the raw URIs it receives. A drop can look fine while the receiving application still cannot turn it into a file it can open, for example when a download sits in a folder whose name contains a space. The helper should report, for each URI, the local file it names and whether that file exists, or why the URI could not be turned into a path.

At present `onReceived` gets the URIs with `gtk_selection_data_get_uris`, prints "uri " and each one, then "dropped N", and exits. That only proves a string arrived. A real receiver opens the file, so the useful question is what a URI decodes to. The bridge host is about to put download 8 in a folder called "Pack Two", so badly escaped spaces are exactly what I want to catch. I'll run each URI through `g_filename_from_uri`, which is how a GLib-based receiver would do it. Comparing the raw URI text in the test instead would tie the test to one escaping style and would say nothing about whether the file exists.

For each URI I print the "uri" line as before. If a path comes back, I print "file PATH", adding " (missing)" when `g_file_test` with `G_FILE_TEST_IS_REGULAR` fails. If no path comes back, I print "file-error" with the GError message. Then I free the path and clear the error inside the loop. The "dropped N" count and the "enter" and "timeout" output do not change, and the header comment has to list the new lines. A test should check that the file line for 8 matches the path the host reports.